The loading screen is game code but still sits in the engine's VEX_GF namespace, and its full-screen background is a bare mesh instead of the sprite type used for other 2D game art. It should live in the game's own `game` namespace and draw its background as a sprite, without mishandling the texture it builds itself.

Today G_LOADER_SCREEN is declared inside VEX_GF. make_back creates back_texture itself, uploads four texels of one colour, and hands it to a VEX::XC_MESH via init_from_texture. The destructor deletes the bots and releases back_texture and the splashes through the renderer. I'm moving the class and gLoaderActive into `game` and making `back` a VEX_GF::G_SPRITE. Once the code leaves VEX_GF, engine_resolution needs the VEX_GF:: prefix.

The catch is ownership. A sprite probably expects textures to come from the resource manager. This one is made locally and released directly with release_texture. So the destructor should call back.unload_texture() before that release, which drops the sprite's hold without touching the manager. Whether G_SPRITE's own destructor would also try to free it still needs a look. The unload runs even when no renderer instance exists.

Tests need the new namespace in their using-declarations and std::make_unique calls. Size checks become get_width and get_height. They should still pin the 1024 by 768 size and the centred x position of 512.